Labels and captions drawn over the map get lost against busy backgrounds, and every screen that wants a readable caption has to draw its own border around the text by hand. We want one shared way to draw text with a thick outline in the existing outline colour. Separately, the eight-byte station sign should be built without formatting the whole name and cutting it afterwards.

For the outlined text I plan a single routine next to the other drawing helpers. It draws the string eight times in `outlineColour`, offset by two pixels in each of the four straight and four diagonal directions, then once more at the exact spot in the caller's colour. It returns whatever `KitDrawText` returns for that last draw, so callers get the same result they would from a plain draw. `outlineColour` is a signed 32-bit value built by `MakeColor`, so I cast it to the unsigned colour type the text call takes. The file needs the kit text header for this. Any existing callers that draw their own borders could move over to it, but I still need to check which ones do.

In `SpaceStationName`, the eight-character case currently runs `" %s"` through `snprintf` into the 30-byte sign and then truncates at `KitSjisFitLength(sign, …, 9)`. That formats more of the name than it keeps, so the fit is measured on text that already has the blank in front. I want to fit the name itself to 8 bytes so a double-byte character is never split, write the blank, copy those bytes after it, and terminate at `n + 1`. The sign still ends at 9 bytes at most. A test should cover a name whose ninth byte falls inside a double-byte character, and check that the sign keeps the leading blank and drops that character whole.